The HTTP request rate ("Total average requests per second") is read only by the CLI, just before it writes figure files. Run totals and their stored records therefore lack the rate and whether it was approximated over the whole run. Every results consumer should carry these, including saved passes.

Today readHttpRate and its ApproximationWatch live in the CLI's closing-line code. writeFigures calls collectRunFigures and then patches httpRequestsPerSecond and httpRateOverWholeRun on the figures itself. Any other path that builds figures or totals, such as collectTotals, never gets the rate. Since the rate only needs a TestSet and SaveResults, it belongs beside collectRunFigures in run_figures. Both collectRunFigures and collectTotals can then fill it in. The CLI header keeps the names through using-declarations, so closing-line callers and CLI-namespace lookups of HttpRate and readHttpRate still compile, and writeFigures drops its own call.

Storing the rate in the totals section means writeTotals appends a double and a 0/1 int. readTotals must still accept older sections that end after lagWarning, so it takes the section end and stops there. It refuses rates outside [-1, 1e12) and flag values other than 0 or 1. Tests should cover a round trip, an old section without the fields, and rejection of bad values.